When the application runs under a service manager, it never tells the manager when it has finished starting, never sends watchdog keep-alives while running, and never announces that it is stopping. The manager therefore cannot tell a ready, healthy instance from a hung one. The main loop should report readiness, liveness and shutdown, and doing so must cost next to nothing when no manager is present.

Today TApplication::Run advances the status to release the draw thread, calls Startup, and then loops. Each pass handles the break-out under mpMainMutex, runs ProcessActions and the tasks, and after the loop calls terminateIfRunning(NOTHING) before setting mMainLoopLeft. Nothing in this path talks to a service manager. The main loop is the natural heartbeat: if it stalls, keep-alives stop. That is exactly the signal a watchdog needs, so sending from a separate thread would be the wrong choice.

I plan a small ServiceNotify object. Begin(Platform.Ticks()) runs before Startup, so startup time is measured from there. Each pass calls Pass(thisProcessLoop, status() == APP_RUNNING). It should report "ready" once, on the first pass where the status is APP_RUNNING, and otherwise pace keep-alives by loop time. The call sits behind Active(), so without a manager the cost is one flag test per pass. End() comes after terminateIfRunning, which covers all the ways the loop can end. The new header and source file still have to be written. Tests should check that readiness is sent exactly once, that keep-alives are rate-limited, and that with no manager nothing is sent.